A direct get by position on a remote store currently takes two round trips: one to fetch the record and another to find its entry in the current key's index. With many such reads this latency adds up. The record and its key entry should come back together when the store can do that, and stores that cannot should behave as they do today.

Today GetDirect calls ReadRecord to fetch the record at pos. Then, when a key number kn is given and that key is not null in the record, it calls store.SeqOf to learn whether an entry exists and what its seq is. On a store like PgStore that is two queries. I'll route the read through a storage call that can also return the entry for key kn. Its base version only reads the record and reports entry_known false, so local stores keep the SeqOf path and nothing changes for them.

When entry_known is true I still compute keys from the data. A null key means no entry at all. Otherwise I count the record as on the key only if the returned entry's k equals keys[kn].norm, which guards against a stale or mismatched entry. Tests should check the seq and on_key for duplicate keys, null keys, and kn < 0 on both store kinds.